The headless scripted runner cannot simulate the loss of GPU/video surfaces, such as after a device reset. That leaves the recovery path untested in automated runs. Scripts should be able to trigger surface loss at a chosen point, via a `lose-surfaces` script command, so that re-creation can be exercised deterministically.

The script runner parses each line into an Event with an Op. Apply then dispatches it: pointer, pad buttons, sticks, shots, answers and so on. Nothing lets a script force the display layer to drop its surfaces. Because of that, the code that rebuilds textures after a lost device only runs when real hardware misbehaves. I want a new Op, LoseSurfaces, parsed from a bare "lose-surfaces" command with no arguments. Apply should call display::LoseVideoSurfaces(), which is why I need to include the surface header.

Doing it as a script event, rather than a timer or an environment flag, places the loss exactly between other events. A script can then take a shot before and after and compare the two. The display-side function probably still needs checking, or writing, so that it invalidates surfaces the same way a real loss does. Extra words after the command are quietly ignored, like other commands that take no arguments. A test should run a script that loses surfaces mid-scene and then captures a shot. It should check that the image is re-rendered correctly and that no crash occurs.